When a page's command call is answered late, for example a command that waits or a call queued behind a busy one, the reply is built in the script context the message arrived with. WebKit releases that context on its own timer once idle, so late answers can misbehave or crash. Late replies should be delivered reliably however long the command takes.

Right now on_message takes the JSCContext from the incoming JSCValue, refs it, and captures it in the deliver lambda. The lambda builds the reply string in that context whenever the responder fires, which may be long after the signal handler returns. Holding a GObject ref keeps the object alive but not WebKit's use of it. WebKit owns that context and tears it down when idle, so a deferred jsc_value_new_string in it is probably unsound. My plan is to use the message's context only while still inside the signal. Everything later gets a fresh context from jsc_context_new.

To tell the two cases apart, I share a pointer to the context between the handler and the lambda. The handler clears it right before each return, on both the malformed-call reject path and after impl->enqueue. Any deliver that runs synchronously inside the handler refs the original context. Any later one makes its own. Either way the lambda unrefs what it used. I also unref the reply only after the context is released, keeping the order tidy.

A test should answer a waiting command well after the signal returns, and check that the page still gets the envelope. It should also check that the immediate and rejected paths still reply.